The installer keeps its interface language, kit folder, clock and install-cancel event in process-wide state. Any code can read or change that state, and every test has to put it back by hand in TearDown. If a test forgets, the language or kit folder leaks into the next test. Nothing lets two runs, or a worker thread and the wizard, hold separate settings.

What is wanted is per-run state that is passed explicitly. The wizard pages, message boxes, help, cancel confirmation, the maintenance dialog and ini loading should each be told which run they serve. Tests should then need no global reset.

Today the wizard page tests rely on free functions: SetInterfaceLanguage, GetInterfaceLanguage and SetKitFolder. SetUp resets the language to 0. TearDown resets it again and clears the kit folder. Load sets the kit folder globally and then calls data.Load(path), which presumably reads that global to resolve kit paths. Several other places read the language behind the caller's back: CParamDBPresenter and its static Caption(), ConfirmSheetCancel, OpenStepHelp, and res::LoadString with GetInterfaceLanguage() in the assertions. FakeHost::SetLanguage simply forwards to the global.

The root problem is hidden shared state. A test is correct only if every earlier test cleaned up. The same holds for the engine tests, which also reset a time source and a cancel event in TearDown. In production, a worker thread that shows a message reads whatever language the UI last set, with nothing tying the two together.

I will make RunContext own the language, kit folder and clock, and pass it to every consumer. ShowMessage, ShowMessageId, EnsureFolder, OpenStepHelp and ConfirmSheetCancel take it as their first argument. CParamDBPresenter takes it in its constructor, and its Caption takes it as a parameter. CInstallData::Load takes the kit folder directly. The wizard reaches the run through the host, via a new IWizardHost::Context(), so CMainSheet and CWxWizardHost get a route to it through the host they already hold. I could keep the globals and only add save/restore guards in the fixtures, but that hides the dependency rather than removing it. A thread-local would break the case where a worker asks through the process prompt in the UI's language. Explicit passing is noisier, but the compiler then finds every caller.

In the page tests, the host is the natural owner of the run. run() returns *host.run, so whatever the pages read through the host and whatever the test asserts on are the same object. One trap is that several tests write host = FakeHost{} to start a fresh scenario. That replaces the run pointer too, leaving pages and test on different contexts, and it quietly resets the language. So FakeHost needs a Renew that rebuilds everything except the run, and those loops call it instead of reassigning. FakeHost holds the run through a shared_ptr so that Renew can copy the pointer aside and put it back. I also have to check the other places that build pages or presenters from the host, so that none of them constructs its own RunContext by accident.

Elsewhere, the ScriptedPrompt fixture can own a plain RunContext member and drop its language reset. The engine fixture sets the clock and kit folder on its context, and gives the worker params a pointer to it. In the wx sheet, Text takes the run and reads run.Text(id) instead of LoadString with the global language. CDlgBrowse is given the run as well.

The tests should pin down several behaviours. Switching language on the start page shows up in run().Language() and in every text. A page shown again after run().SetLanguage(1) starts with Russian checked. The maintenance dialog's caption and buttons follow the run's language in both languages. The cannot-connect message matches the run's string. Help and cancel prompts behave as before when given the run. Dropping the global resets is itself the check: any code that still reads the old globals would surface as cross-test leakage.